Computing and packing normals for a model's parts runs one part at a time. It is wanted on several threads, with the same normals and the same progress meters (captions, totals, steps) shown in part order as before. Today the packing step always drives its meter itself, so it cannot run off the calling thread.

PackOrderedNormals makes a ModelMeter "Pack ..." with part.FaceCount() as its total before it does any work. After it moves the entries into part.normals, it steps the meter once for each face. The meter is therefore tied to the work. If a worker thread packs parts, meters would pop up from that thread and in no fixed order. The other side of this work splits CalcNormalAs so that the smoothing produces entries and a step count with no meter, and the caller then replays the meters in order. Pack needs the same split. The step count depends only on the face count, so I can replay it later.

So I put the body into PackOrderedNormalsQuietly, which has no meter and can run on any thread. ShowPackSteps(const Gons&) creates the meter and steps once for each face. PackOrderedNormals stays as a wrapper that calls the quiet pack and then ShowPackSteps. Existing callers keep the same output. The only difference is that the meter now opens after the work, not before it. I also need to declare both functions in the header. The test should compare CalcPackedNormals on 1, 2 and 8 threads against CalcNormal plus PackNormals run one by one. It should check geometry and each meter's caption, total and steps, and include parts with no faces and parts with too many pairings.